Boards with readable registers in the $4020-$5FFF range cannot work today, and MMC5 is the one that matters here. A CPU read there always returns the open bus, so status registers such as MMC5's scanline IRQ flag cannot be seen. Writes to $4020-$5FFF reach the board without first bringing the PPU and APU up to date. Writes to PPUCTRL and PPUMASK are never shown to the board, although MMC5 needs them to track sprite size and rendering. The wanted outcome is that these boards can answer reads, see these writes, and act at the right dot.

Right now read_io handles two ranges after the PPU and APU cases. At $6000 and up it reads the memory image unless prg_ram_off is set. Below that it answers nothing and returns open_bus. write_io sends $4020-$5FFF writes straight to map_write and returns. Only writes at $8000 and up first call apu->catch_up_exactly, sync_ppu and ppu->freeze_fetches. A $2000/$2001 write goes to the PPU and the board never hears about it.

MMC5 needs all three paths. Its $5204 status follows the scanline, so a read in $4020-$5FFF must first sync_ppu. Then the board gets a chance to replace the value through the new read_register hook, with open_bus passed in as the default. For writes, I treat $4020-$5FFF the same as $8000+. Both count as board registers, so both get catch_up, sync and freeze before map_write. A bank or nametable-page change could alter what the PPU draws, so the PPU must not have run past it. $6000-$7FFF stays cartridge RAM and is still the only range stored into memory[] after a write. Before this, $4020-$5FFF never stored, and the new range check keeps it that way.

For PPUCTRL and PPUMASK I call map_write after write_register_exactly, and only when addr is exactly $2000 or $2001. Mirrors like $2008 should not reach the board, because MMC5 decodes its own full addresses. Using reg instead would have let mirrors through. I pass memory + addr and d so the board sees the written byte. Boards that ignore addresses below $4020 in map_write are probably unaffected, but each existing mapper's map_write still needs a check to confirm it doesn't misread a $2000 pointer.

In other files, the fast-mode read path also calls read_register for this range, and devices_reading marks it as seen by both PPU and APU. Tests should cover four things. First, a $5204-style read returns the board's value at the right scanline. Second, unmapped $4020-$5FFF reads still return open bus. Third, writes to $2008 do not reach the board. Fourth, $5xxx writes never change memory[].